The HAR stop timeout and the crawl wait timeout each check their own "timeoutMs" option with their own copy of the same rule and their own range message, which reads "0..115000" in both. The two background jobs should read this option through one shared rule, each keeping its own default and naming its verb ("stop" or "wait") in the error. Then the limit and the wording cannot drift apart. HAR recording should also take its browser access through a background road shared with other jobs, not a HAR-only type.

Today `stop_timeout` looks up "timeoutMs" in the options object. If the key is missing or not a number, it returns `kDefaultStopTimeout`. Otherwise it rejects values that are non-finite, negative or above `kMostStopTimeoutMs` with `kTimeoutRange`, and it truncates the rest to milliseconds. `crawl_wait_timeout` does the same thing with `kCrawlWaitMaxMs` and its own message. Both messages state 0..115000, so the two copies differ only in the default and the verb. I am folding the check into one `background::job_wait(value, default, verb)` and deleting `kMostStopTimeoutMs` and both `kTimeoutRange` constants. Adding a shared constant but leaving two parsers would not stop them drifting apart.

`job_wait` takes a json reference, so when the options are not an object or have no key, `stop_timeout` passes a static null json `kNone`. That should fall back to the default, the same as a non-number does now. A test should cover: a missing key, a non-object options value and a string value all giving the default; 0 and 115000 accepted; a fractional value truncated; and a negative value, a value just over 115000 and a non-finite value all rejected with "stop timeoutMs must be 0..115000". The crawl side gets the same checks with "wait" and its own default.

Alongside this, `har::CdpAccess` becomes `background::CdpRoad`. That touches `HarRegistry::start`, the recorder setup, `setup_session`, `command_if` and `setup_commands`. `har_access()` on the host services becomes `background_road()`. The body limit header moves under background too. I need to check that every remaining `har_access` caller and include is renamed.